When a network serial port (an RFC 2217 or raw TCP device server such as ser2net) is already held by another client, the server says why, for example "Port already in use", and closes the connection. Today that text is lost: the open or first exchange fails with a broken pipe or as a device that has gone, which tells the user nothing. The failure should say the port is busy and quote what the server said. That lets a user see that another client has the port and free it.

Right now OpenNetwork sends the greeting, waits in AwaitAgreement and reconfigures. If the far end has already closed, the write fails with EPIPE, or the agreement wait fails, and that errno becomes error_. The words the server sent before closing never reach anyone. On the read side, ReadSome returns the zero or error from recv and keeps nothing of what came before. I want the port to remember its latest data bytes in lastHeard_. Once the connection closes, NoteClosed turns them into farEndSaid_. FarEndWords cleans the bytes into one printable line, capped at kFarEndWordsMax. An IsText check means a binary reply that happened to come last is not passed off as a refusal unless every one of its bytes is printable ASCII or a line end. Both fields are cleared in Open.

At the open, TurnedAway runs before the opened result is used. The far end's words take priority over the broken pipe. It waits up to kRefusalWait for the close only when text has been heard, so a normal open does not pay that wait. The error becomes EBUSY when SaysThePortIsTaken matches the words, and ECONNRESET otherwise. A raw connection has nothing to agree at the open, so it can only be refused at its first exchange. For that case, diagnosis checks HungUp plus non-empty FarEndSaid to stop probing and report CannotOpen. PortAccessHint gains the words, and TryUsePort gains an out-parameter for them, so both need updating. Tests should cover a raw server refusing at first exchange, with the message saying the port is busy and quoting the server, and a parametrised RFC 2217 refusal that checks the error code and the stored words.